The test for whether a latitude can be used with the monthly calculation method sits among the solar geometry helpers, but it is really a rule of the monthly climate method. It should live with the climate code so the rule is defined in one place, while locations outside the method's range are still refused exactly as they are today.

Today `solar::LatitudeUsable` loops over the twelve months. It returns false when `HorizontalSunsetCosine` is not strictly between -1 and 1, or when the corrected `DayLength` is not positive. `RequireUsableLatitude` in the shared helpers calls it and throws a `DesignInputError` on "SzerokoscGeograficzna". The geometry functions themselves are neutral. The rule that every month must have a sunrise, a sunset and a positive corrected day length comes from the monthly method, so it belongs with the climate side. I am removing it from the solar namespace rather than keeping it there as a forwarder, so that there are not two definitions that could drift apart.

The helper header then includes the climate header and calls `climate::LatitudeUsable`. The climate version must keep the same semantics. The negated comparisons send NaN to "unusable", and a cosine of exactly ±1 is rejected. Any other callers of the solar version still need a look. Tests should cover latitudes on both sides of the polar limit in both hemispheres, a NaN input, and check that the error field and message stay unchanged.